The Markdown results table that the benchmark prints has no context above it. It gives only the unit and the repetition count, so a table pasted into an issue or a notes file cannot be tied to a date or to the machine that produced it. The heading should show the run date and the machine's core count and memory, as the JSON output already does for the machine.

In runAll, the heading above the Markdown table says only "CPU milliseconds, best of %d runs (wall time of that total beside it)". The machine facts are already worked out, but later: `cores` comes from std::thread::hardware_concurrency() and `memGiB` from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE) divided by 1 << 30. Both are computed just before the QJsonObject is built and go only into its "machine" entry. Anyone reading the printed table has to guess where it was run.

I will move those two declarations up to just before the heading printf and prefix the heading with the date, core count and GiB. The JSON block then uses the same variables, so I compute them once rather than twice. For the date I use QDate::currentDate() in "dd/MM/yyyy", a local date for a human reader, while the JSON keeps its ISO UTC timestamp for machines. I print memory with %.0f so odd totals round to a whole GiB. hardware_concurrency() can return 0 when the count is unknown, and the heading would then say "0 cores". That is acceptable. A check should confirm that the heading starts with a dd/MM/yyyy date and that the core and memory figures in it match the JSON "machine" fields.